Each block collected in AddBlock gets its own separately heap-allocated tag, even though a tag is only a handful of plain fields. Tags should be built and kept as ordinary values, with fewer allocations and simpler ownership. The collected tags and duplicate grouping must behave exactly as before.

Right now AddBlock normalizes the text and returns early if the result is empty. Otherwise it creates a TTag through std::make_unique and fills in ElementID, Inner, TagName, Browser, ScriptKind, Occurrence and AttrName from the element and the place. A tag is small, so I want to build it as a local value and move it into wherever it is stored, rather than allocating it individually. The field assignments keep their meaning: Inner still depends on whether place.site differs from BlockSite::TextAfterEnd, and AttrName is still copied from place.attrName.

The rest of this function, in both the ItemsFilter branch that uses FindGroupByText and the plain path, has to take a value instead of a pointer, probably with std::move. The containers in BlockList and TDuplTags probably change to hold TTag directly. Before I do that I need to check whether anything keeps a raw pointer to a stored tag, because a growing vector of values would leave such a pointer dangling. A test should check that the tag fields come out unchanged and that duplicate grouping still increments duplicateCount.